The test sources do not match the project's formatter output. Several entries in the ClientPreferences defaults-and-errors test are wrapped where they would fit on one line, and one EXPECT_EQ runs past the column limit. A formatting check would flag the file. It should be reformatted to the standard layout with no change in behaviour, so that the check passes and later diffs stay clean.

In the ClientPreferences case table, two entries that would fit on one line split their input and expected message across two lines: the `-1` value for transfer_drawer_auto_close_ms and the six-element array. Each pair fits within the column limit on a single line, so the formatter would join them. The EXPECT_EQ inside the loop over cases is too long, because the outcome call plus the streamed `<< input` pass the limit. The formatter would break before `<< input` and give it a continuation indent. Other test files have the same kind of drift, probably from the same formatter pass, and are reformatted alongside this one.

This is layout only. Every input string, every expected error text and every assertion stays exactly the same, so I write the table entries character for character. Raw-string literals such as `R"(["visible",true,1,false,"",0])"` need extra care, because any whitespace inside them would alter the test input. No new test is needed. The existing ones should pass unchanged, and the formatter check should report nothing for this file.